A tool edit on many objects at once, such as translating half a large drawing, is slower and uses more memory than it should. Every edited object keeps its own full copy of the base matrix, although the edit gives all of them the same one. The table holding this per-object data also grows in small steps during such an edit and rehashes its rows many times. Large edits should cost far less time and memory, with the same results. The edit benchmark's profile mode should time each run on a fresh drawing, as the reported figures are.

Each object's extra data lives in a TSide row in an open-addressed table keyed by object address. TSide holds the handler, an optional model and std::optional<TMatrix4> Base. StoreTransforms copies the given base into side.Base, so an edit touching a million objects writes a million identical matrices. Add grows the table whenever (Used + 1) * 4 > Slots.size() * 3. Grow starts at 64 slots and doubles, and each step moves every row. A big edit therefore pays for both the matrix copies and a chain of rehashes.

For the matrices, I make Base a std::shared_ptr<const TMatrix4> and treat a kept base as never changed. To share it I compare the incoming matrix with the one kept last, byte for byte using memcmp, and reuse it on a match. A map of every distinct base would catch more sharing but costs a lookup and bookkeeping on each store. The case that matters is one edit handing the same matrix to object after object, and a single remembered pointer covers that. A byte mismatch, for example -0 against 0, only makes a fresh copy, which is still correct. The copy goes through Assign rather than the copy constructor, so a locked source matrix does not produce a locked stored base. LastBase is shared state, so Share runs under the table mutex, as the other table operations do. When the table empties and its slots are freed, LastBase is released too, so a freed drawing leaves no matrix behind.

For growth, Grow takes the target size instead of working it out itself. Add passes the old doubling rule, so its behaviour stays the same. A new Reserve starts from the current size, or 64 when empty, and doubles until (Used + More) * 4 fits within size * 3. It then grows once, and only if that is larger than now. TObject2D::ExpectSides takes the mutex and calls Reserve, so an edit can announce how many objects it is about to touch. Reserve may over-allocate when some of those objects already have rows. That wastes only slots, and it leaves the table no fuller than the 3/4 it already allows.

Making Base point at a const matrix means anything that edited side.Base in place now has to replace the pointer instead. I still need to look at every reader and writer of Base. ExpectSides also needs a declaration in the header. The edit tools should call it with their object count before storing transforms. I still need to find where that call belongs.

The benchmark's profile mode now ran every tool but delete repeatedly on one drawing. After the first run, every object already has a side, so later runs never exercise row creation or growth and misrepresent the cost. I change it to build a fresh drawing per run and print each time. Run loses its Repeats parameter.

Tests should check several things. Two objects given equal bases end up sharing one pointer, and a different base gets a new one. A locked source yields an unlocked stored base. Emptying the table drops the remembered base. After reserving for N objects, adding N rows triggers no further growth. Transforms read back after an edit should match what was stored before the change.